In the mandate activity form, the activity-title pop-up list opens right under the activity strip, starting at the activity number box. The list is wider than the room left before the command buttons, so it covers those commands and can spill past the window's edge. It should stay inside the window and clear of the commands, ending where the strip ends.

Right now displayElencoTitoliAttivita places lstTitoloAttivita at the mapped origin of picAttivita plus txtIdattivita's offset, just below the strip. It never checks the list's width. A list wider than the space between the number box and picBottoniAttivita therefore overlaps the commands, and if it is wide enough it also runs past width(). I keep the vertical placement as it is and only adjust x. I compute a limit: the left edge of picBottoniAttivita when that edge lies to the right of x, capped by the window width, and otherwise just the window width. If the list's right edge would pass that limit, I right-align it to the strip's right end, capped at the limit, and clamp at 0 so a very wide list never goes off the left side. When it fits, it still starts at the number box.

The existing test asserts that the list's x equals the number's x, so it has to change. It should pin down that the top sits below the strip at the number's offset, that the right edge equals the strip's right edge, that the list lies inside w.rect(), and that it doesn't intersect picBottoniAttivita. I also need to include <algorithm> for std::min and std::max.